On 32-bit pixel formats, the SSE2 grain effect does not produce the same pixels as the rest of the effects code. It treats a grain step as a fixed unit multiplied by the noise value shifted by the grain shift. The channel rules the other effects are moving to do not scale that way on 32 bits. Grain should take each channel's value for a noise value from those shared channel rules, for both 16-bit and 32-bit formats, and the vector path and the per-pixel tail should give identical results.

At present the SSE2 grain code builds its lanes from a `ChannelLevels` taken from `LevelsOf(f)`. The per-pixel tail in `GrainPixel` adds `(n << shift) * l.unit` to each flagged channel and clamps to `l.full`. The vector rows reach the same linear amount another way: they shift the widened noise left by `gshift`, which is the grain shift plus the shift of `l.unit`. That shift is found by rounding the unit up to a power of two, so it only agrees with the tail when the unit really is a power of two. Either way the grain is assumed to be the noise value times one level.

The other effects are switching from levels.h to the per-depth rules in channels.h. Soften and smoke now take `Depth<P>::kMax` as full, place channels where `Depth<P>::Put` does, and fade by `Depth<P>::Level(1)`; the four-neighbour average reads and writes channels through `Depth<P>::Get`/`Put` and fades by `Depth<P>::Level(1)`. Grain has to follow the same rules. On 32 bits, `Depth<P>::Level(n << shift)` is not n times `Level(1)`, so neither a multiply nor a shift can stand in for it. I need the real level of each possible noise value.

The noise table only holds 0, 1 and 2, so I can work out `Level(n << shift)` once per call for n = 0, 1 and 2 and keep them in a small array for the scalar tail. In the vector loop I compare the noise lanes with 1 and with 2 and use the masks to pick the matching precomputed grain. A noise value of 0 fails both compares and gives zero, so it needs no lane of its own. I prefer this to a general lookup or gather, which SSE2 lacks, and to a per-lane scalar fallback, which would lose the speed. The catch is that any other noise value would also come out as zero grain, so this relies on the table's range. I will note that next to the struct.

Because the grain values now depend on the pixel type, `LanesOf` becomes a template on P and is built inside `GrainRows`. The channel positions come from the format the same way `QuadLanes::Of` takes them: `top5` for 16-bit and `shift` for 32-bit, which is where `Depth<P>::Put` places a channel. `GrainPixel` and both `GrainRow` overloads now take the `PixelFormat`, because the tail reads channels through `Depth<P>::Get`/`Put`, which need it. `AddGrainSse2` passes the format, clamped shift and channel mask straight on and no longer builds levels. On 16 bits the grain lanes are cast to short. The largest value comes from noise 2 at `kMaxGrainShift`, and I should confirm it stays below 16 bits, or the saturating-add-then-min logic could misbehave. The include moves to channels.h. Any remaining users of levels.h probably need a look before that header can go.

For edge cases, the shift is still clamped to 0..`kMaxGrainShift`, the width check against `kGrainRowCapacity` is unchanged, and channels that are not flagged still receive zero through `keep`. Sums must stop exactly at `kMax`. Row widths that are not multiples of 8 or 4 go through `GrainPixel`, so the tail and the vector body must agree pixel for pixel.

A test should run the SSE2 path against a plain per-pixel application of `Depth<P>::Level(n << shift)` for both a 16-bit and a 32-bit format. It should cover every shift from 0 to `kMaxGrainShift`, noise values 0, 1 and 2, every channel mask, pixels near full to check clamping, and widths that leave a tail. On 32 bits it should specifically check that noise 2 gives `Level(2 << shift)` rather than twice `Level(1 << shift)`.